The default region lookup stops after the environment and the shared profile files. On a cloud instance with neither set, it finds no region even though the instance-metadata service could supply one. The lookup should fall back to the metadata service as its last step, so code running on instances gets a region without extra configuration. When IMDS is disabled, it should still report no region.

Today ImdsRegionProvider stands alone. Its region() is a coroutine returning a Task of an optional Region, so it cannot go into the region provider chain, which takes ProvideRegion implementations. To join DefaultRegionChain it has to implement that interface and return the interface's FutureRegion. The disabled check has to stay cheap: when imds_disabled is true I want an immediately ready nullopt with the debug message, not a coroutine frame. The network path should be deferred until awaited, so I hand a task to FutureRegion::later. The current coroutine is a member and copies m_client only after it starts running. Once the work is deferred, that body would read the provider through the captured this, and the provider could already be gone. So I move the request into a free function in an anonymous namespace that takes the ImdsClient by value. It copies the client when called and depends on nothing the provider owns.

The header declaration becomes an override of ProvideRegion, and render becomes an override too. The default region chain gains an ImdsRegionProvider builder configured from the ProviderConfig and appended after the profile provider. Tests should cover three things: the disabled case yields no region without issuing any request, a region served by a fake IMDS comes back, and an IMDS failure yields no region rather than an error.